The text table of the translator is assumed to be filled on the window thread before any worker starts. That no longer holds: objects register their texts when they are made, and the HTTP fetcher's error texts may be registered while other workers are translating. Registering and translating must be safe to run at the same time on any thread.

Right now CTranslator keeps its English-to-German twins in a plain unordered_map. RegisterText writes to it, and Translate and size read it, all with no guard. That was fine while every text was registered up front on the window thread. Now the fetcher translates its transport messages and status text through the global translator, and new fetch texts get registered as objects are made, so a worker could be in find while another thread inserts. A rehash there is a data race.

Lookups far outnumber inserts, so I'm guarding the map with a mutable std::shared_mutex. RegisterText takes a unique_lock, while Translate and size take shared locks. I'm declaring the mutex in the header and moving size out of line so it can lock. In Translate I take the lock only after the early return for non-German, so English needs no locking and the settings read stays unlocked. Translate returns a copy of the twin rather than a reference, so nothing points into the map after the lock is released. A test should register and translate from several threads at once and run cleanly under ThreadSanitizer.